The main window is still a bare placeholder that prints one line about the found iPod. The real main window is being built in code, and it needs two controls the widgets library lacks. One is the labels of the window's own menu bar (File, Options, Extras, Help). They should look pressed while the left button is held on them, and they should fire only when the button is released over them. The other is a horizontal filled bar that serves as both the song position bar and the volume slider. Clicking or dragging it should report where along the bar the mouse is, and the owner decides what that means.

The widgets file today holds skinned pieces such as the panel with its paintEvent, but nothing fits a clickable menu caption or a track-and-fill bar. The new main window layout refers to four menu captions and to two bars, PicPosition and picVolume, so both classes have to exist before that layout compiles. I'm putting them in a second quaverly::ui namespace block at the end of the file and declaring them in the header. The header also needs QLabel included in full, because MenuBarLabel derives from QLabel and the existing forward declaration is not enough for that.

For MenuBarLabel I'm subclassing QLabel rather than using a flat QPushButton. It keeps plain text, a small margin, no frame and a pointing-hand cursor. On a left press it switches to a sunken panel frame to give the held look, and it accepts the event. On release it clears the frame and emits clicked only if the release point is still inside rect(), so dragging off cancels the click. A release with any other button returns early and leaves the frame alone. That is fine, because only a left press ever sets the sunken frame.

For BarControl I'm using a plain QWidget with custom painting rather than QSlider. The owner should own the meaning and the fill, and it sets the fill through setFraction. setFraction clamps to 0..1 and skips update() when the value is unchanged. The paint draws a rounded track, then an accent fill inset by one pixel. The fill is never narrower than its own height, so a tiny fraction still shows a round cap, and a fraction of zero draws no fill at all. The report step emits dragged only when x is strictly between 0 and width(). Dragging past either end therefore sends nothing rather than a clamped 0 or 1, which matches the header's promise that 0 < fraction < 1. Release emits released so the owner can, for example, seek once at the end of a drag.

Tests should check that setFraction clamps out-of-range values and ignores repeats, and that dragged emits on press and on a left-button move inside the bar but not at or beyond the edges. They should also check that released fires on a left release. For the label, a test should confirm that clicked fires on a release inside the label and not on one outside it.